The test helper that drives the GUI from scripts can list dialogs, move and close windows, and press dialog buttons. It cannot yet check the copy-to-clipboard behaviour of the results table. To cover that, a test has to do three things. It has to find a window's controls and their ids. It has to right-click on the IP Address cell of a given row, so it needs that cell's screen position. It has to read back exactly what landed on the clipboard, byte for byte, so that line endings and stray characters show up. Add helper commands for these three steps.

The helper reads commands line by line. It finds the target window and dispatches on the command name with a chain of strcmp checks. It prints results through Print as key/value lines. RemoteBuffer already allocates memory inside another process and can write to it and read text back. That works for list-view messages that need a pointer in the target's address space. What the helper lacks is a way to look at a window's controls, to find where a given list-view row sits on screen, and to see the clipboard. A copy-from-table feature cannot be checked end to end without these.

For the controls, I enumerate the children with EnumChildWindows. For each child I print its dialog control id, class name and text, keyed as "ctl" plus the id. That keeps each control on one line and easy to match in a script. Controls whose id repeats or is zero will produce repeated keys. That's acceptable for inspection.

For the row point, I find the SysListView32 child and send LVM_GETITEMRECT. The message wants a RECT whose left field holds LVIR_BOUNDS, and it has to live in the other process. So I write that RECT into a RemoteBuffer and then read it back. RemoteBuffer only has ReadText today, so I add a raw Read next to Write. I avoid LVM_GETSUBITEMRECT and column-width queries. The row's bounds plus a fixed offset of 90 pixels from the left edge is simpler. That offset assumes the Hop column is 44 wide and IP Address is 110, so 90 falls inside the second column. I note those widths in a comment, because changing the column layout will break this. Vertically I take the middle of the row. MapWindowPoints then turns the point into screen coordinates for a synthetic click. If the table is missing, the buffer could not be allocated, or the message returns zero or less (for example when the row is out of range), I print nothing. A script will see the missing "point" key as the failure.

For the clipboard, I open it with no owner and take CF_TEXT. I emit every byte as two lowercase hex digits until the terminating zero. Hex avoids any newline or encoding ambiguity in the line-based output, so "\r\n" versus "\n" can be asserted exactly. If the clipboard can't be opened or has no text, I still print an empty "clipboard" value, so the caller always gets an answer. I unlock only when the lock succeeded, and I always close the clipboard once it is open.

The header comment listing commands needs the three new entries. The dispatch chain gets three branches; rowpoint parses its row with atoi from the rest of the line. A test should pin down several things: rowpoint yields a point that lands in the IP Address column, right-click copy puts exactly the expected bytes on the clipboard (including the line ending), and controls reports the list view's class.